The same "which lane slot does this key play, or -1" search is written out three times: in the replay recorder, in the replay reader and in replay playback. I want one shared definition next to the key bindings, so the three places cannot drift apart on what a lane key is.

Right now ReplayRecorder::Record walks keys_ over kLaneSlots itself. It skips keys that don't match. It returns early when the slot's down state is already the wanted one. Otherwise it flips down_ and appends the event. The replay reader and ReplayPlayback each carry their own file-local SlotOf doing the same walk. I am moving that walk into the bindings module as LaneSlotOf over a LaneKeys, declared in the bindings header. The two SlotOf copies go away, and their callers use LaneSlotOf.

In Record, the loop then collapses to a lookup. A negative slot, meaning the key is not a lane key, returns without recording, and so does an unchanged state. That is the same effect as the loop running out or hitting the early return. A test should pin this down: a non-lane key records nothing, a repeated press or release records nothing, and a real change records exactly one event with its update, key, down flag and ms.